When the login-failure table is full, a new source pushes out the one that failed longest ago, even if that source is still made to wait. A flood of new addresses can therefore wipe out another source's wait. Sources still waiting should never be dropped.

Today `failed` makes room for an unknown source by erasing whichever entry has the oldest `last`, using `min_element`. It does not look at whether that entry's wait is over. `waitBeforeTry` answers 0 for any unknown source. So cycling through new addresses both evicts waiting sources and lets each newcomer try freely. Just raising `kMaxSources` only moves the limit. Instead I pull the wait computation into a static `waitOf` and add `evictable`, which returns the oldest entry whose wait is 0. When `evictable` finds nothing, the failure is simply not recorded.

An unknown source meeting a full table then gets `shortestWait`, the smallest wait in the table, capped at `kLongestWaitSeconds`. Entries below `kFreeFailures`, or past `kForgetAfterSeconds`, count as wait 0, so they stay evictable. The class comment needs updating too. Tests should cover four cases: a table full of waiting sources keeps them all after a new failure; an unknown source is told the minimum wait; once one wait ends, the oldest finished entry is the one evicted; and a table that is not full still answers 0 for an unknown source.